Every device module (bootloader, adapter, W5, OBD) carries its own copy of the same helpers: copying a section to and from the device state, and the test exchange that temporarily overrides the protocol's repeat-on-error setting and then restores it. The bootloader module's copies should go away so it shares one behaviour with the other modules. That keeps fixes in one place without changing what the bootloader does.

In the bootloader module, CopyFrom checks Manager and Manager->Logic() and then calls CopyFromDevState with a file-local kCopy set to vcopyAll. GetTest does the test exchange by hand. It returns false when FProtocol is null, saves RepeatCommandIfError, sets the caller's value, builds a cmdGetTest request, calls Exchange, restores the saved flag and only then tests the result. The adapter and W5 modules have the same code almost word for word. Any change to how the flag is restored would have to be made in every copy.

I'll move the copy helpers into TBaseModule with vcopyAll written in directly, and add a TestRequest(Code, RepeatCommandIfError, Answer) there. In this file the local kCopy and CopyFrom are deleted. Their declaration in the class header probably needs removing too, so that the CopyFrom(snBootTest) call resolves to the base version. GetTest keeps its answer buffer, calls TestRequest, then decodes, marks the module present and copies snBootTest as before. kPayload and the Store helpers stay. A test should check that GetTest returns false when there is no protocol, and that the previous repeat flag is restored whether the exchange succeeds or fails. It should also check that a short but valid answer still marks the module present.